The updater cannot be told which module behind a router to address. Users see module addresses in the discovery listing, sometimes as hexadecimal, so they need a -m option that accepts an address in decimal or 0x-prefixed hex. Anything that cannot be sent to should be rejected with a clear error.

Parameters already has a moduleAddress field that defaults to 0, but no command-line option fills it in. The option table lists -r, -s, -u and others, and I will add -m as a required-argument parameter beside them. HandleParameter then dispatches it to a parser of its own. The serial-number options already strip a "0x" prefix and read hex. An address is different: "10" should mean decimal ten, and only "0x" should switch to base 16, because the listing shows addresses both ways. So I check HasHexPrefix and pass base 10 or 16 to aNumber_ParseU32 accordingly.

Validity is narrower than "fits in a byte". The value must be even, nonzero and at most 254, so odd values, 0, 256 and bare "0x" all produce an error naming the argument and the allowed range. The parameters test should pin the base rule: "-m 10" gives 10, and "-m 0xFC" gives 252, not a hex reading of the plain number.